The main window class does too much: besides being the window, it also acts as the run's view. It paints the grid, shows the run's controls, limits and alarm text, colours labels and queues operator messages. That makes it hard to follow and hard to test on its own. The run's screen should live in its own unit, and the window should only own it and hand it to the run flow. Everything should behave as before: the Tool menu's diagnose display, the blue diagnose labels, and the texts that save and print read from the title and limit boxes.

Today MainWindow privately derives from RunView and implements every display call itself (ShowRunControls, Tell, TellLater, the grid calls and so on). It also owns the text helpers SetText, TextOf, AnsiTextOf, SetVisible and SetLabelColour, plus labelColours_ and the pendingMessages_ deque. Results in this file reads the print title and limit boxes through TextOf. Once the run's screen moves into a separate screen_ member that the run flow gets instead of *this, those helpers leave the window. This file must then read the boxes itself, with winkit::WindowText on Control(c), through a small lambda instead of a new helper.

Pick, ApplyDiagMode and ShowDiagnose need a new home, probably because their old one was the run display unit. They belong with the commands, because the diagnose display is a Tool menu affair that the settings dialog toggles. ApplyDiagMode greys the USBdiagnose item unless lib_.CurDiagMode equals "enable", then hides the panel. ShowDiagnose shows or hides lblDiag, lblExe and lblDriver. It hands their colour to the screen, because OnCtlColor now asks screen_.LabelColour and the window no longer keeps its own colour table. The colour 0xFF0000 is blue in COLORREF's byte order. The colour is set on both show and hide, which does no harm.

I need to check member order: screen_ must be declared before flow_, since flow_ is built with a reference to it. kMsgTellPending must still reach screen_.TellWhatIsPending. A test should pin down three things. The menu item is enabled only for the exact mode "enable". After ApplyDiagMode the three labels are hidden and report blue. Results carries the current texts of txtPrintTitle, txtLimitHigh and txtLimitLow unchanged.